Two CLI test files each build the same long test flight with their own copy of the generator options. That flight has 19,991 samples and is 80,000 bytes, longer than the curves. The copies can drift apart. The tests should get this flight from one shared place so they stay in step.

Today JsonOfASavedLongFlightShowsTheDownloadsCurve sets up GeneratorOptions inline: rateCode 0, glideSeconds 1100.0, glideSinkMps 0.05, maxSamples 19991. It then calls generateFlight. The inputs/outputs test file has a local helper, flightOf80000Bytes, with the same options. Both tests assert that the result is 80,000 bytes. If someone tunes the generator and updates only one copy, the two tests quietly stop exercising the same flight.

I'll move that helper into a shared test support header under tests/support, next to test_files.h, in the test namespace. Both test files will call test::flightOf80000Bytes(). The local helper in the other file goes away. I prefer this to copying the helper into a second file-local function, because that would keep the duplication. The existing ASSERT_EQ on 80000 bytes stays in each test. It pins that the shared flight is still longer than the curves. The flight/generator.h include may no longer be needed here, but other tests in the file might use it, so I'll check before dropping it.